When a DXF drawing from another program is imported and its coordinates do not fit the project's range, the import quietly moves the whole drawing. Examples are a drawing that reaches below 0, or one on map coordinates. Nothing tells the user this happened, so levels read off the section afterwards are wrong by an unknown offset. After such an import, the user should get an information message saying how far the drawing was moved, horizontally and vertically, in the project's unit (m or ft). A drawing that keeps its coordinates should bring no message.

Today `DxfImport::ApplyLayers` works out an origin for the chosen layers. It refuses a drawing that cannot be brought into range, or shifts every point by that origin. It then returns an empty `Result<void>`. `CTolvenhartDoc::ImportDxf` only checks for an error. On success it rebuilds the profile, updates the views, marks the document modified and says nothing. The shift exists only inside `ApplyLayers`, so the command has no way to report it.

I'll have `ApplyLayers` return the shift as a small result type, x and y, computed as 0 minus the origin. Writing it as a subtraction from 0 rather than a negation keeps an unmoved drawing at +0 instead of -0, which matters once it is printed with a sign. When no layer was chosen, the early return gives a default, zero shift. The message belongs in `ImportDxf`, not `ApplyLayers`. The latter stays a pure transformation that its own unit tests call without any prompter. `ImportDxf` already owns the services and the error reporting. It shows the message only when either component is non-zero, after the document is updated. It uses an Information icon and an Ok button, with both values formatted "%+.3f" and given a " m" or " ft" suffix by `m_nUnitSystem`. The text and caption need new `DocumentString` entries (`DxfShifted`, `DxfCaption`), probably with matching entries in the language packs.

Existing callers of `ApplyLayers` that spelled out `Result<void>` need updating. Tests that counted prompter calls after a good import now expect one more call when the sample drawing is moved.

In this command test, two of the sample files (the multi-layer drawing and one other) end up moved. The entities-only and Cyrillic ones are not. So each case gets a `moved` flag, false by default. The test asserts exactly one prompter call (the file dialog) for unmoved drawings. For moved ones it expects two, with the second an Information prompt whose text contains "moved". A separate suite should pin down the formatted amounts: positive shifts for a drawing below or left of 0, feet for imperial projects, a large negative shift for map coordinates, and no message for a drawing kept in place.